Two test files each build their own "bytes that end where a readable page ends" memory. The client tests keep a static PageEnd helper, and the window test allocates and protects two pages inline and must remember to free them. This duplication is error-prone. Every test that needs a buffer ending at an inaccessible page should get one the same way from shared test support.

The client test file has a function, PageEnd, built on a function-local static. It calls GetSystemInfo, commits two pages with VirtualAlloc, marks the second PAGE_NOACCESS with VirtualProtect, and returns a pointer to that boundary. AtPageEnd then subtracts sizeof Value to place a by-reference answer flush against the unreadable page. That helper does not check either call, and the pages are never released. The window test's MalformedRecordsAreHarmless repeats the same allocation inline, with asserts and its own VirtualFree. I want a single helper in a shared support header, Pages.h, that takes a byte count and returns where those last bytes of a readable page begin. Each caller then asks for exactly the size it needs and stops doing pointer arithmetic off a page-end pointer.

In this file, PageEnd goes away, AtPageEnd calls LastBytesOfAPage(sizeof Value), and the new header is included. The window test switches over in the same way. The helper has to keep the contract the tests rely on: the returned bytes are writable, and the very next byte faults on read. Sizes used run from sizeof a scalar up to 45 bytes, so anything up to a page should work. Whether the helper reuses one guard page or makes a fresh one per call still needs deciding, and so does what happens if allocation fails.